Importing a calendar file today reads whatever path it is given, in full. A link to /dev/zero makes it read without end. A FIFO with no writer hangs the app. A folder, or a very large file, fails in an unclear way or fills memory. Import should accept only an ordinary file of reasonable size. When it refuses one, it should tell the user with a clear "Fichier non importé" alert that names the file and gives the reason. A silent console line is not enough, because the user picked that file and is waiting for a result.

Right now readFileBytes checks that the URL is local, opens it with QFile, and calls readAll. Every failure goes only to consolePrint. Nothing checks what kind of file the path names, and nothing bounds the read. A symlink to /dev/zero therefore streams zeros until memory runs out. Opening a FIFO blocks until some writer appears. A directory gets only whatever QFile makes of it. The reader that parses the bytes also needs a few times the file's size in memory, so a huge regular file is a problem too.

I want the check to apply to the very file I read, not to the path. Checking the path with QFileInfo first leaves a window where another file could take its place before I open it. So I open the path myself with ::open, using O_RDONLY together with O_NONBLOCK, so a FIFO with no writer returns at once instead of waiting. I also pass O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and accept only S_ISREG with st_size at or under a fixed cap of 32 MiB. Real invitations and calendar exports stay far below that. A scope guard closes the descriptor. QFile then opens that same descriptor with DontCloseHandle, so the descriptor is closed exactly once.

The size from fstat can be out of date, because the file may grow while I read it. So I read at most the cap plus one byte, and I refuse the file if I got more than the cap. The two size refusals share one message, and I build it from the cap so the figure in Mo cannot drift from the constant. Refusals the user can act on (not an ordinary file, too large) go through a showNotImported helper. It calls showAlert with the title "Fichier non importé", puts the file name in « », and gives the reason. A plain open error, such as a missing file, stays a console line as before, now built from strerror(errno).

The tests should cover three hostile inputs, each giving exactly one "Fichier non importé" dialog and no console output: a .ics link to /dev/zero, a FIFO with no writer (which must return quickly, not hang), and a folder named .ics. They should also confirm that a missing file still yields one console line and no dialog. Case for a size test: a file just over the cap should be refused, and one at the cap read. The test helper that resolves fixtures needs to accept absolute paths so it can reach files made in a temporary directory.